A scan run today treats the main window as a store it keeps asking. It reads which profiles are ticked, what their status is, how many result rows exist and what each row holds, and it writes back the result, its evidence and the change found as separate calls. From the scan thread, each of these calls is a separate wait on the GUI thread. What should happen instead: at Play, the run takes one picture of the ticked profiles and their pages, and from then on it only reports what happened. That way the window, the command-line front end and the tests can each follow a run without being asked questions.

At present WindowScanPanes implements the old panes interface. Almost every method wraps one small read or write in onGuiThread. These include isProfileTicked, profileStatus, rebuildResults, setResult, setResultEvidence, setResultChange, showRunSummary, offerReport and startNotification, so the scan thread blocks on the GUI thread once for each of them. For one checked page, the run makes up to three of these round trips: evidence, result and change. Before any of that, it has to call rebuildResults and then walk the rows through separate count and row calls.

The cause is the shape of the interface. The run owns no data about the run and has to query the window for it. I want to split it. A plan, made of the ticked profiles and the page rows, is read once at the start. After that, the run sends a stream of events to a listener. WindowScanPanes then derives from the listener interface and the mail sink. It gets a plan() method that, in a single GUI-thread call, rebuilds the results pane for the run, collects tickedProfiles() from the profile pane, and copies the rows from the results model. Because of that I need the result list model header here. The rebuild and the snapshot sit in one closure, so the rows can't drift between the two steps.

The events map onto the old setters, but they are coarser. pageChecked applies the evidence only when evidence.m_checked is set, then the result, then the change only when it isn't empty, all inside one GUI hop. pageStopped is new as an event. It marks a row with kStoppedByUser, which is why StatusWords is included, but only when the row is below rowCount() and its status is still empty. That way a page that already finished, or already failed, keeps its own word. The check is only against the upper bound. Rows come from the plan, so they shouldn't be negative, but this is worth keeping in mind. profileStatusChanged just forwards to setProfileStatus. letterHeldBack takes the ScanJob and uses its m_row, and it still counts the held letter under the mutex. runSummary and letterQueued are renames. runFinished takes a completed flag that the window ignores for now: it still shows ready, updates the command UI and offers the report as before.

I could keep the query methods on the interface and only batch the writes. But that would leave the run dependent on a live GUI for its own inputs. It would also leave the command-line front end pretending to have ticked boxes; its isProfileTicked currently returns true for every row. With a plan, the CLI side turns into a printer that only listens, and it no longer needs the notifier. Methods such as profileRowCount, resultRowCount, resultRowAt and setResultStatus stay on WindowScanPanes as plain public methods, not overrides. Other callers in the window may still use them; that needs a look before I remove anything more.

Other parts have to move with this. The test double ScriptedPanes gets a plan() that builds the rows the same way rebuildResults used to: only ticked profiles, m_profileRow set, status cleared. Its runStarted then takes the plan's rows instead of rebuilding them. The header comment of WindowScanPanes should say that the plan comes from the window's models. CliPanes becomes a printer. The session type that drives the run probably needs its call sites updated to the new event names as well.

Tests should pin down the following. The plan contains only ticked profiles and their pages, with statuses cleared. A checked page updates evidence, result and change together, and it skips evidence when nothing was checked and skips the change when the text is empty. pageStopped leaves a row that already has a status alone and ignores a row past the end. Held-back letters are still counted.